When the trend viewer's link settings or curve list are saved and the write to the settings file fails, nothing tells the user. The dialog closes as though the save worked. The new settings take effect in the viewer anyway, and they are then lost on the next start. Examples are a read-only file, a full disk or a folder where the file should be. What is wanted is a message that names the file and gives the reason. The dialog should then stay open with the typed values, so the user can fix the problem and save again or cancel.

Today SaveTrendConfig and SaveCommSettings load the INI file, rewrite their sections and call ini.Save. Each returns only a bool, and both callers in the view ignore it. OnCommConfig assigns settings_ before saving. OnCurveConfig saves only after the dialog has closed, so there is no way to keep the dialog open. The cause is that failure carries no reason and that the save runs after the dialog closes.

Both functions share the same load, write and save shape, so I will fold it into one template. It takes a callback that writes the sections and an optional reason out-parameter. A load failure needs its own wording. If the file can't be read, writing a fresh one would drop its other lines, so I refuse. FolderExists lets me say "it is a folder" rather than "cannot be read". For write failures I want the reasons the project-file code already gives: read-only, not a regular file, disk full, file-size limit and so on. That errno table lives privately in the project-file code, so I will move it into platform as FileWriteFailureReason and have ThrowFileWriteError use it. IniFile needs a Save overload that reports a FileWriteFailure. SaveFailedMessage builds the user-facing text.

In the view, the save has to move into a Save callback on each dialog. OnCommConfig should assign settings_ only when the save succeeds. A test should make the settings file read-only and check that the link-settings dialog stays open, with the file bytes and the viewer settings unchanged. It should also push the curve list past the file-size limit and expect the same outcome.